The test sources and a few source files don't match the project's formatter settings. Some lines exceed the column limit, and some wrapping differs from what the formatter produces. Reformat them so that a format check passes and later diffs carry only real changes, with no behaviour changed.

In this file, `SortedRow()` fills `row.texts` with ten string literals laid out three per line. The first line, which holds the position, the timestamp and the "R 1.0005 kΩ" reading, is laid out differently from what the formatter produces. Re-running the formatter regroups the initializer two per line, with padding so the second column lines up. The values and their order stay exactly the same, so the sorted row and its `verdict` of `{zt::kSortPass, 0.05, -1.25, true, true}` do not change.

I'm letting the formatter decide the layout rather than hand-wrapping it, because a hand layout would just be rewritten on the next format run. The same pass touches the sibling `Row()` initializer, long `QTest::newRow` chains, a lambda body in a `connect` call, a `switch` default label and a long `fail(...)` call. All of these changes are whitespace only. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should now report nothing.